When every worker slot is taken, a client that sends its request very slowly can keep a worker until the full read limit runs out, as long as each byte arrives within the pause allowed. Enough such clients can block real browsers. Once the server is at capacity and no silent connection can be dropped, connections that are still slowly reading a request should be reclaimed, oldest first. This has to work without cutting ordinary browsers and without mass disconnects.

Today kMaxWorkers caps the worker count at 4096. kIdleGraceMs (2000 ms) lets the server reclaim connections that have sent nothing, since a browser sends its request at once. A connection that trickles bytes gets past that check. Each read is bounded only by kIoTimeoutMs (60000 ms) per stream read, so the worker stays with it for the whole read limit. I am adding a second grace, kRequestGraceMs at 5000 ms, measured from a connection's first byte. It is used only past the cap and only when no silent connection is old enough to evict. The connection to give way is the oldest one still reading its request. I picked 5 s because a browser's post body is read by the end of kPostChunkWaitMs, its 2 s pause. I would rather have this age-based cut than tighten the per-read timeout, because a tighter timeout would also hurt slow but honest links.

There is one edge case. If many connections arrive together, they all come of age together, and cutting them at once would come in waves. So I limit the cuts to one every kRequestGraceMs / kMaxWorkers, which is the rate at which the cap turns over. The admission or eviction code probably needs a timestamp for the first byte and this rate limit, so it needs a look. Tests should check these things: a silent connection is still evicted before a trickler, the oldest trickler goes first, a connection under 5 s is never cut, and cuts are spaced out.